The decoder's synthesis filter runs only in its SSE2 form on x86-64, even on CPUs that also have AVX2. The filter is a hot per-sample loop, so decoding is slower than it needs to be on most modern machines. On CPUs that support AVX2, the decoder should pick faster AVX2 forms of the LPC synthesis filters at run time. Every other CPU must keep working and keep producing exactly the same integers. The portable build must still use the plain kernels. A build switch should allow the AVX2 forms to be left out entirely.

Right now SilkKernels() is an inline function in the header. It is decided entirely at compile time: it returns kSilkSse2Kernels when SILK_HAVE_SSE2_KERNELS is set and TAVIMO_PORTABLE_KERNELS is not, and kSilkPlainKernels otherwise. That works for SSE2 because every x86-64 CPU has it. AVX2 is different. I cannot require it at compile time without breaking older CPUs, so the choice has to move to run time. Once it depends on a CPU query, an inline header function is a poor fit, so I'll declare SilkKernels() in the header and define it in the source file that defines SilkLpcSynthesisScaled.

My plan is a third table, kSilkAvx2Kernels. It reuses every SSE2 entry except the two synthesis filters, which point to new AVX2 routines. The other way would be to make each entry dispatch on its own, but a whole table keeps the single dispatch point the header already promises. It also lets the tests compare complete tables against the plain forms. The table exists only when SILK_HAVE_AVX2_KERNELS is set. That requires SSE2, __x86_64__, __GNUC__ (for __builtin_cpu_supports), and no TAVIMO_NO_AVX2_KERNELS. SilkCpuHasAvx2() calls __builtin_cpu_init() and __builtin_cpu_supports("avx2") and returns false in builds without AVX2.

I'll keep the choice in a function-local static pointer so the CPU query runs only once. It is initialised thread-safely, and the CPU cannot change under a running program. TAVIMO_PORTABLE_KERNELS must still win over everything and give the plain table. The AVX2 routines probably need to live in their own translation unit compiled with AVX2 enabled. That way the rest of the library never emits AVX2 instructions, and the new include in the SSE2 file presumably declares them. The build setup still needs a look for that per-file flag.

For tests, I'll turn the SSE2 equivalence test into one that walks every vector table the build and CPU offer, including the AVX2 table only when SilkCpuHasAvx2() is true. Each table is checked against the plain forms over the same seeded trials, with the table name in the trace. The test skips if there is no vector table. The dispatch test should expect the AVX2 table on AVX2 CPUs and SSE2 otherwise, with the plain table still expected in portable builds.